The base view layer depends on the concrete text field, window, view controller and focus helpers just to end editing and reach its window. View code should finish editing in any text-editing widget and talk to its hosting window without knowing those higher-level classes, so the layers stay separate.

Today View::endEditing walks up from the focused widget with qobject_cast<TextField*> to decide whether a field has the keyboard. It casts the window to Window to call handKeyboardOnAfterEditing, and collects findChildren<TextField*>() to resign every editing field. focusRingMoved and keyboardStopAppeared also cast to Window. That pulls in the controls, app and focus headers from the view layer. I want a small TextEditing interface that exposes isEditing and resignFirstResponder. TextField inherits it alongside Control and marks both methods override. becomeFirstResponder stays as it is.

Because TextEditing is not a QObject, qobject_cast cannot reach it, so View has to use dynamic_cast over all QWidget children. It pairs each hit with a QPointer to the widget so a field deleted during resigning is still skipped. The Window side must implement the new host interface. A test should check that endEditing still resigns a field that is editing without focus, and that a field keeps editing when the keyboard is handed on into it.